A window that is shown before the window manager has framed it can get stuck moving back and forth once its frame becomes known. This happens when its remembered spot lies partly off the screen with the frame included. The window is put back on its spot, pushed on screen, then put back again, each move answering the one before. It should be put back once, end up fully on screen and keep its spot's horizontal position.

Today, when eventFilter sees a move or resize on a top-level window that still has awaitingFrameProperty set and whose decoration is now known, it clears clientPlacedProperty and puts the window back where it belongs. It does this with moves, then keepOnScreen and moveClearOf, and records the result in spotProperty. Those moves are delivered back to the same filter as events. The window still satisfies the same condition, so the filter handles them again. If the spot sits partly off screen, each pass moves the window between the spot and a place clear of the screen edge and the other windows, and this never settles.

The simplest fix is a guard: a replacingProperty set for the duration of the put-back and cleared at the end, with the condition skipping the block while it is set. I could clear awaitingFrameProperty first instead, but other code probably reads it later, so I'd rather not change its lifetime here. The guard is a dynamic property, like the others the filter uses, and does not touch any other state. The test should fake a late frame. It sets awaitingFrame and a spot near the bottom, then moves the window and checks that the frame is inside the available area and that the x position equals the spot's.